The conversion and extraction windows convert only one file at a time, even when the user has chosen a thread count in the main window. A batch of many files therefore takes much longer than it needs to. Runs should convert several files at once, up to the chosen count. While that happens, the window should list the files that are under way. When more than one file is queued, the remaining-time estimate should cover the whole batch and its label should say so.

The run window is also tied directly to the main window, which makes it hard to test on its own. It should be able to run without the main window.

At present RunWindow takes a Tfrm_Main pointer and keeps it as m_main. It builds its settings through TakeSettings, which reaches into the main window's combo boxes, file list model and catalogue. It owns a single MediaEncoder in m_encoder and hands it to RunMachine. There is one encoder and one file at a time, whatever cb_Threads says. The window also has a fixed size and a fixed layout, so it has no room to show parallel work.

I want the window to receive everything at launch and never look back at the main window. That means a bundle of services (message boxes, an encoder factory, a decoder factory, the taskbar, notifications, the file manager, and a callback that saves the unattended log) and a snapshot of the run. The snapshot holds the settings, the files, how many files to convert at once, the stall limit, and the dark-theme colour. Tfrm_Main::StartRun fills this snapshot, and the MaxStallSeconds clamp moves there with it. The window only sets the kind; the output folder and dropped files are set on the window later. I could pass the main window through an interface instead, but a plain value snapshot also fixes the settings at launch time, so later edits in the main window cannot leak into a running job.

With a factory instead of a single encoder, the window can hold a vector of encoders, one per concurrent file. RunMachine then takes pointers to them and gives each one a slot. The number of files at once is clamped to at least 1 and at most the number of files, so a single file or a zero thread count still works. Because a slot is captured by address in the signal lambdas, the slot vector must not resize after it is built. RunView gains SetRunningFiles, and the window shows those files in a new tree widget, lw_Running. When there is more than one file, the remaining label reads "Time remaining (all files):". The value labels then need to move right so the longer text does not overlap them. The estimate itself becomes run-wide through RunProgress, which is built from the file durations.

Tests should pin down several things. With several files and several encoders, no more than filesAtOnce files run at once. A thread count larger than the file count creates no idle slots. A stall limit of 0 means the encoder's own timeout. The remaining label changes its text only when there is more than one file. The other RunView implementations and the Tfrm_Audio and Tfrm_Video constructors also need updating to the new signatures.